Opening a data session calls SQLite's open routine directly, duplicating the project's shared way of opening databases and relying on an open flag that older SQLite builds may lack. The session should open through the common path but still report failures with the data file's own message.

Right now openSqliteSession builds its flags with SQLITE_OPEN_EXRESCODE, calls sqlite3_open_v2 itself, wraps the handle in SqliteHandle, and on failure throws an Error built from describeFailure(rc, raw, path). That repeats what the shared opener, openSqlite, probably already does elsewhere, so the two paths can drift. SQLITE_OPEN_EXRESCODE is probably also a build problem with older SQLite headers. The call to sqlite3_extended_result_codes right after opening already turns on extended codes, so I drop the flag and keep that call.

I call openSqlite with a context string and catch its Error. I rethrow with describeFailure using the caught code and kind, so the user still sees the message that names the data file and says what to do. Because the shared opener owns the handle when it fails, I pass nullptr rather than a raw handle. I need to check that describeFailure copes with a null handle. A test should open a missing or unreadable path, read-only and writable, and assert the message, code and kind.